A compiled evaluation plan does not always give the same bits as the reference reduction when a program raises something to the literal power 2. The plan turns "^ 2" into a multiply of the value by itself. glibc's pow(x, 2) and x * x differ in the last bit for some inputs, such as -0x1.6cc902e273a58p+5, which the fuzzer found. Plans must agree with the reduction bit for bit, so "^" with 2 has to give exactly what the reduction gives for every input. The plan listing should show an ordinary power step for it.

Today the planner keeps a `literal` array beside its working items. It marks each slot that holds a number written in the program, as opposed to a result from an earlier step. In `reduce`, when the operator is `op_power` and the right operand is such a literal equal to 2.0, it emits `PlanCode::Square`. `run_plan` then computes that step as `*s->left * *s->left`, and `dump_plan` prints it as "square". The shortcut assumed that x * x is identical to pow(x, 2), and the old test only compared against `std::pow(v, 2.0)` in the test itself. The compiler can fold that call to a multiply, so the check could pass while the real library pow disagreed. The value -0x1.6cc902e273a58p+5 shows the two differ in the last bit.

I could try to limit the rewrite to inputs where the two agree. That needs a test at run time and still depends on how the library implements pow. The simpler fix is to drop the special case altogether, so "^" always goes through the generic arithmetic step that the reduction also uses. With that gone, the `literal` array has no other user: the slot initialisation in `plan_program` can set `plan->slots[i]` straight from the program item's kind, and `reduce` no longer needs to reset `literal[best]`.

Removing `Square` from the `PlanCode` enum moves the later codes down by one, from Comma at 19 through End at 24. That only matters if some code stores these numbers, which probably nothing does, but it still needs a look. The `run_plan` and `dump_plan` cases for Square go. A comment on the enum should say why "^" always calls pow, so that nobody brings the shortcut back.

For tests, the expected listing for "x = -t^2" becomes a plain "^ 4 2 5" step instead of "square". The squaring test should compare the planned result with `evaluate_reference` on the same items rather than with a literal `std::pow`. It should include the value the fuzzer found, along with the exact halfway products, subnormal and huge squares, -0.0, NaN and -infinity. It should also assert that a plan was actually built, so the comparison really runs through the plan.